A packed snapshot should answer every read exactly as the decoded snapshot does, but an entry whose answer status is a value the code does not recognise slips through. The packer keeps it as a normal answer instead of dropping it the way it drops a refused entry, so the two forms can disagree on such a read. Entries with an unknown status should read as refused in the packed form too. The existing test comparing both forms should also cover this case.

In `packEntries`, each entry's header is hashed, then `u.skipAnswer()` returns the stored status byte. Only a byte exactly equal to `MemberAnswer::Status::Refused` is skipped. Anything else becomes a `PackedEntry`, including a byte that matches no known status. The decoded snapshot probably treats such an answer as refused, since the comparison test expects the two forms to agree. So an out-of-range status is the gap.

The fix is to compare with `>=` instead of `==`, so `Refused` and every larger byte are dropped. The comment should say that an unknown status reads as refused. This relies on `Refused` being the highest defined status, which I still need to check in the enum. If another status sits above it, `>=` would wrongly drop real answers. I prefer this to listing the known statuses, because the packer only needs to decide keep or drop. It also matches how refused entries are already handled.

For the test, I add a decoded answer for "/pp1/cmd3", member 11, kind Get, argument 1, with status `static_cast<MemberAnswer::Status>(7)`. I add the matching read to `reads`. The read goes before the "/pp1/cmd3/dim" reads, so the later `reads[20]` lookup of the replaced entry becomes `reads[21]`. The test should show that the packed form treats this read like the decoded one, as refused and not found. The `found` count therefore stays at 16, and the new read does not add to it.